The line-based rectangle detector gives the wrong outline in three kinds of scene. When a document's side lies against a background of about its own colour, such as a passport's top edge against a pale sky, the side leaves no edge, and a box printed inside the document wins instead. When a larger, less convincing outline joins part of a page to edges in the background, it cuts across the page's own outline and can still be chosen. And when an enclosing outline's lengthened sides run on through background with no edge under them, it is still accepted. In all three cases the document's own outline should come out.

Today the detector builds outlines from four lines. It checks that the sides it moved outwards do not run on past their corners. It then drops outlines that cross each other within a small tolerance and sorts the survivors best first, with the larger winning when two are about as convincing. Three gaps remain. The sides that were only lengthened to meet a moved side are never checked, so they can carry the document's sides into plain background. A side with no edge at all can never give a four-line outline. And a large outline that cuts across a smaller, clearly more convincing one survives unless the two cross in exactly the way the existing crossing filter catches.

For the first gap I add a check inside the candidate loop, right after the confidence test. I measure the candidate's own stretches against `inner.quad` using `ownStretches`. If every added stretch has support below 0.3 and at least one is at least 0.1 of the larger working dimension, I skip the candidate. The length floor spares the short faint sides of a pale page next to its margin. Needing every stretch to be weak spares fingers over a card's sides, which still leave some edge.

For the missing side I don't loosen the four-line requirement, which would invite outlines across all kinds of texture. Instead I close a three-sided outline around the largest kept one, after `withoutCrossingOutlines`. I take lines covered along at least 0.7 of `minShorter`. For each base line c, I collect arms: other strong lines that cross it, whose far end lies in frame and whose side coverage from the crossing to that end is at least 0.7. Two arms pair up if they are within 45 degrees of each other, at least `minShorter` apart, and c's coverage between them is at least 0.7. The resulting quad must be convex and at least 1.1 times the largest kept perimeter. It must also contain that kept outline without sharing a side with it; a shared side would mean the lines just run on past its corners into the background. Finally it must pass the usual size, aspect and corner-angle limits.

I try at most six candidates, largest first. The score penalises any of the three real sides whose support falls below 0.92, plus carried corners. I also require that neither arm runs on past the open side, with support below 0.4 over a short stretch beyond its end. The bar is `minimumConfidence` plus 0.1, capped at 1, because the evidence is weaker than a full four-sided outline. The outline is added unless an equivalent one is already kept, and the search stops at the first one that passes.

For the third gap I go through the kept outlines largest first. A large outline is dropped when a smaller one is at least 0.1 more confident and their convex intersection covers at least 0.2 of the smaller's area. Pairs where either lies within the other, to 3 pixels, are skipped, and touching is too little overlap to count. The intersection computations are budgeted at 40, with the budget checked only before each large outline, since frame time is short. All three steps only use helpers the file already has, so nothing else should need to change, though the `ownStretches` signature probably still needs a look.

Tests in the evaluation suite should pin each scene down. The passport page with a finger against a pale sky should now give its own outline. The clean A4 page should no longer lose to a larger outline cut across it. The portrait grid at 480 by 640 should lose the enclosing outline carried into the background. The existing crossing-outline cases must keep passing.